When the mail list window opens or comes to the front, keyboard input does not reach the message rows. Delete, Enter and Space do nothing until the user clicks into the list. The rows should take the keys as soon as the window is focused.

MailListWindow registers handlers for destroy, size, erase-background, notify, command and menu-popup messages, but nothing for WM_SETFOCUS. When the window is activated, focus therefore lands on the frame window itself rather than on the list view child, even though the list view covers the whole client area. Key presses go to a window that ignores them. The fix is to add a WM_SETFOCUS handler, declared in the header next to the others, that hands focus straight to listView. Doing it on every focus gain, not only once after creation, also covers the window being re-activated later. I guard against a null listView, since focus can probably arrive before the child exists or after it is gone.

The application test that raises the list window on a mail result should check that GetFocus() equals listViewHandle(). This pins down that the keys reach the rows at once. If listViewHandle() is not already exposed, I need to add it.